The swept chorus kernel for AVX-512 only takes its fast contiguous-load path when all eight frames in a block share the same whole-sample delay. As the delay sweeps, it crosses integer boundaries often, and each time that happens the block falls back to two gathers. This makes the swept path slower than it needs to be. The fast path should also cover blocks whose whole delays differ by a few samples, which is the common case for a slowly moving delay. The output must stay identical, and reads must stay inside the written part of the line.

Right now runSweptAvx512 splits each frame's delay into `whole` and `fr` and takes the first lane's whole delay as w. It uses two unaligned loads at at + k - w and at + k - w - 1 only if the mask comparing every lane of `whole` to w equals 0xFF. Otherwise it gathers both taps. A swept delay changes by much less than a sample per frame, so the lanes of a block almost always lie within a few samples of each other. Requiring them to be exactly equal is what sends so many blocks to the gather.

My plan is to load the sixteen samples that start kBehind frames before the first frame's older tap. Then I pick each lane's two taps with _mm256_permutex2var_ps. For a lane, the older tap's index in that window is step + w + kBehind − whole. I check that w + kBehind − whole is at most kBehind + 3 using an unsigned compare, so a value below zero wraps around and fails the test as well. With step at most 7, the older tap's index is at most 14 and the newer one, older + oneBack, is at most 15. Both fit in the window. I need to confirm that oneBack is a vector of ones. This costs two loads and two permutes, it is cheaper than two gathers, and it keeps the gather path for blocks that really do spread wider.

The window begins kBehind samples before the first lane's older tap. So readsBehindStretch must require line.write > longest + kBehind, and not only line.write > longest, or the kernel could read before the start of the line. The top of the window also reaches a few samples past the newest tap. I still need to check that this stays inside the line, and it is probably covered by the shortest >= n and line.write + n < kLineFrames bounds. No lane uses those extra samples. A test should compare this kernel against a scalar reference over sweeps that cross integer delays inside a block. It should include spreads right at the limits of four behind and three ahead, spreads just outside them that must take the gather path, and stretches where line.write is just above longest + kBehind.